The statistics-window test writes its screenshots (the chart, and the Base, Sum, Distribution and frozen-column views) to fixed paths under /tmp. That ties the test to a Unix-style temp folder. Parallel or repeated runs overwrite each other's images. Stale files are left outside the test's own area. The screenshots should go into the test's own program folder, next to the other files that test creates. The images can then be inspected after a run, the test works wherever that folder lives, and separate runs don't collide.

Right now the stats test calls grab() on the chart and on the form at several points: after the chart check, after the Base page is sized to 1053×570, after the Sum page checks, after the Distribution marks, and after scrolling Grid(0) to row 19, column 32. Each image is saved to a literal "/tmp/stats_*.png". These saves are only for looking at by hand. The assertions read the QImage in memory (counting red pixels) and the grid cells, so the destination doesn't affect any result. The trouble is the hard-coded absolute path. It assumes /tmp exists and is writable, it is shared by every run on the machine, and it sits outside the fresh program folder the fixture sets up.

The fixture already provides that folder through app_. Other tests in the suite build paths with `*app_ / "name"` and convert them using QString::fromStdString, for example when pointing the file dialog at "blanks.Txt". So I'll use the same idiom for all five saves and keep the existing file names: stats_chart.png, stats_base.png, stats_sum.png, stats_dist.png, stats_frozen.png. I don't want to add QTemporaryDir or an environment variable, because the per-test folder is already the natural place and it gets cleaned up along with everything else the test writes. I'm assuming operator/ on the app fixture returns a std::string, since the other call sites wrap it the same way. That's worth confirming when it compiles.

No behaviour under test changes. The save() return value is still ignored, as it is now. Nothing new needs pinning down, because the existing QCOMPAREs on the labels, grid cells and red pixel count stay the same. The only thing to check is that no /tmp path remains anywhere in this test file.